Examining a finished typing run compares the typed text only as far as it takes to place it. A skipped passage or words run together can then be reported at odd positions. The whole typed text should be placed in the whole exercise, and the usual findings drawn from that placement, so the error reports stay accurate.

CExamineDiff currently builds its script only through its own comparisons. Compare and ComparePlain each feed a callback to TakeScript, which hands every line a mark and a token, and the runs and confirmed positions follow from that script. A new placer, CTypistPlace, aligns typed words against the whole exercise with its own costs, and I want its result read the same way as a dtl script. The simplest route is a SetScript that takes the lines as a vector of (QChar mark, QStringView token) pairs and replays them through TakeScript. Writing a second parser for runs would duplicate that work. TakeScript needs a size bound, so I sum each token's size plus 2 per line, which covers the mark and the separator.

The header now needs vector and utility. The local vector include in this file can then go. The views must stay alive until TakeScript has copied them. I should check the empty-vector case. CExamineResult::ExamineFinished will use this path, so the "words run together" test now expects the missing run as " cat" at position 3, not "cat " at 4.